A service reply can carry the same HANDOFF line many times. Each copy is split into fields and looked up against the flight table again, even though it can only end the same way. Big replies full of duplicates waste that work. Repeats should still be counted in the notes exactly as they are today, and no handoff should be lost.

Right now TakeHandoff gets the split fields for every HANDOFF command. It runs ReceiveHandoff with the held slots, and it either stores the handoff or reports a refusal through notes.CountReport, keyed on "UNABLE HANDOFF n" alone, with the shown name passed along. Nothing remembers a line that was already handled. Within one reply no flight leaves the table, and a callsign's copies change only when one of its lines is stored. So a byte-identical repeat meets exactly what the earlier line met.

My plan is a per-reply memory of lines keyed by their raw bytes, not by split fields, so the split is skipped as well. TakeHandoff will return the LineReport its refusal gave, and it will be empty when the line was stored. A new TakeHandoffLine checks whether the line came earlier. If it did, it counts that line's report again, or does nothing when that line was stored. Otherwise it splits the line, takes it and remembers the result. Both CarryOutServiceReply and TakeHandoffs have to hold one RepeatedLines per reply and pass command.Line. Tests should pin that lookup goes by exact bytes and that repeated refusals still add to the count.